The test suites each open, write and read files through their own QFile boilerplate. Some of it never checks that the write went through, so a short or failed write goes unnoticed. File writing in the tests should go through the project's one shared helper, and a failed write should fail the test.

In tst_NexaroFiles, write() builds the path, verifies mkpath on its parent, verifies that a QFile opens for writing, and then calls file.write(content) without looking at the result. A failed or partial write would let the test go on against a broken fixture. The other test suites now rely on writeFile and readFile from cToolRun.h. The manifest test used to compare the written size with content.size(), so writeFile probably reports whether all of the content landed. It is better to use that shared helper here than to keep a local QFile and add a size check, because then every suite writes files the same way.

I fold mkpath and writeFile into one QVERIFY. The && short-circuits, so no write is tried when the directory cannot be made. The cost is that the failure message no longer says which step failed. The QVERIFY still sits inside a void helper, so on failure it records the failure and returns from write() only; that part does not change. Existing callers of write() keep their signature. To pin the behaviour down, a write that does not succeed should make the test fail.